Two test helpers each capture a window's client area with their own copy of the same GDI screen-grab code. One reads a fixed kWidth by kHeight size instead of the window's real client size. Neither checks for an empty client area. Window pixels should be read in one place that handles these cases, so that the helpers cannot drift apart.

The test window's Capture builds a 32-bit top-down DIB section of the fixed kWidth by kHeight size. It BitBlts the window DC into it, flushes, copies the bits into a vector and masks each pixel to 0x00RRGGBB. It never checks whether the bits pointer came back null. CountImageColours repeats nearly the same sequence, using GetClientRect for the size, and tests the pointer inside its loop. I am moving this into one testing_support function, declared next to CheckWindowScreenshot. It takes the window and reports the width and height it found. It returns an empty vector when the client area is empty, and copies pixels only when the DIB bits exist. It computes the pixel count as size_t.

Capture then calls it and drops the width and height, probably leaving the vector size as the caller's size check. CountImageColours simply iterates the returned pixels. Its thresholds need no change, because masking off the top byte does not affect the r, g or b extraction. The header needs <vector>. A test should pin down two things. First, that Capture still gives kWidth times kHeight pixels, assuming the client area really is that size, which is worth confirming. Second, that a window with an empty client area gives an empty vector instead of failing.